The planned `tolvarex serve` view of the line has to read from the production record: the newest row, the recent pass/fail counts, recent failures, per-station and per-series state. A build without a production record has no way to provide these reads. That build still has to compile and link. When asked, it should fail with a clear error.

This file is the variant of ProductionRecord for builds with no production record. Today it only covers the existing members, up to IntegrityCheck. The header is getting five read-only queries for serve: NewestId, Summarize, RecentFailures, StationStates and SeriesStates. The SQLite-backed file implements them. Without matching definitions here, a build that compiles this variant probably fails to link as soon as anything calls them. The LineClient variant for the same kind of build already answers with kNotBuilt, so this file should follow the same pattern.

Each new member should leave its out-parameter untouched. It sets the message "no production record in this build" through error, but only when error is non-null, as the existing stubs do. Then it returns false. I put the new members in their own tolvarex::record namespace block so they mirror the layout of the real implementation. A test for this build should pin down three things: every method returns false, the error text matches, and a null error pointer does not crash.